Shape lists cannot be written to or read from the shape text format. Their GetToTxt returns an empty string, and SetToTxt throws its input away. A map saved as text therefore loses every shape in it. We need each list to write the records of its shapes and to read them back, so that a map's shapes survive a save and reload.

Today TWyShapeList::GetToTxt is an inline stub that returns "", and SetToTxt ignores its value. The groups above it (TWyShapes, TWyShapesGroup) and the map's ToTxt/SetToTxt are gaining real text handling in the same effort, so a list that produces nothing would leave the group sections empty. I am moving both methods out of line into shape_text_sections.cpp. GetToTxt writes the record of each shape that serializes, each record ended by CR LF. SetToTxt adds one shape per non-blank line, so reading adds to the list and does not replace it, which matches how the group and the map read.

I am adding a private AppendTxt(std::string&) that appends into a caller's buffer. That way the group's AppendTxt can build one string without copying per list, and GetToTxt becomes a thin wrapper around it. Shapes also get an AppendTxt and FromTxt for writing and parsing in place. Edge cases are blank lines, which are skipped, CR LF endings, and shapes that do not serialize. A test should round-trip a list through GetToTxt and SetToTxt into a fresh list, check that blank lines are skipped, and check that every record ends in CR LF.